The "品名編集" (MnHin) command in the main window is still registered as a placeholder alongside the unfinished file and item commands, so it shows up disabled. It should be usable from the main window now, with the enabled-state test reflecting that.

Right now registerFileAndItems groups MnHin with MnHme, MnHik and MnHsy among the pending placeholders, next to Open2, KI1 and the other item-file commands. The main window test asserts MnHin is disabled. To make item-name editing usable, I'm taking those four entries out of this pending batch. The caption "品名編集(&H)" and the Ctrl+H shortcut still have to be registered somewhere, probably with a real handler, so the command stays reachable. I'll need to check where they end up. Simply flipping enabled on the existing registration would leave a command with nothing behind it, so a proper registration is the cleaner path.

In the test I move MnHin from the pending list to the ready list. That pins down that the command exists and is enabled. I need another command that is still pending so the disabled check keeps the same coverage, and KI1 fits because it stays in that batch. The other expectations stay as they are.